The case-mapping test still reads its unconditional special casings from SpecialCasing.txt, and its header comment still names that file. The project's casing data now comes from CasingExceptions.txt. The test has to read the same file the generator uses, so that its independent check covers the data that actually ships.

The expected-mappings setup in this test builds its tables from several UCD files. For the multi-character exceptions it calls ucd_test::for_each_line on "SpecialCasing.txt" and skips any line whose fifth field holds a non-empty condition list. The generator's read_casing_data now opens "CasingExceptions.txt" instead. If the test keeps reading the old name, it either checks against different data or fails to find the file. The goal of the test is to re-read the source independently of the generator, so it has to open the same file. The format seems unchanged, since the generator still expects 5 or 6 fields, so the parsing and the condition filter can stay as they are.

I will change the file name in the for_each_line call and update the header comment that lists the sources. The generator also accepts some entries the test skips: those with conditions. The test still ignores conditional lines, so only unconditional mappings get compared. The full_* conversions should still match for every code point.